Several test files each carry their own identical copy of the helper that finds shared sample data. It returns an empty path when the file is missing, and fails the test under CI. These copies can drift apart. The lookup and its CI failure rule should be defined once and shared, so every test suite behaves the same.

This test file's local `sample` helper joins `testsupport::sharedDataDir()` with the relative name. It returns that path if it exists. Otherwise it returns an empty path, and when the `CI` environment variable is set it first records a non-fatal `ADD_FAILURE` naming the missing file. Another test file holds the same body word for word. A fix to the message or to the CI rule in one copy would silently miss the others.

I'll move the body into a shared support header as `testsupport::sampleOrEmpty`. I'll keep a one-line local `sample` wrapper so the call sites in each test stay as they are. The shared version must keep both behaviours: an empty path when the file is missing, and the CI-only failure with its message. Tests that skip on an empty path depend on that. Other test files may hold the same copy and should probably be switched too. The build needs the new header and its source wired in.